When playback of the last recording fails, the message box names the file but gives no reason. The user cannot tell whether the file could not be opened or opened fine but held no sound to play. The failure message should add the reason on a second line, so the user knows whether to look for the file or to record again.

Today the playback button stops any playing sound, checks that 录音.wav exists and asks the services to play the file. On failure the app drops the window from on-top, shows "未能回放录音：" followed by the full path, and restores on-top, and the title stays at the stopped text. The player only reports yes or no, so the app has nothing else to say. In the other tests, playFile is now checked through a `.kind` field against FailureKind::FileUnreadable or FailureKind::NoPlayableSound. An unopenable path, a missing file, a folder or a FIFO counts as unreadable. A file that opens but is not a playable WAV counts as having no sound. I want the app's box to turn that kind into a user-facing sentence. I prefer this to guessing in the app from a separate exists check, because the player is the one that actually knows why it refused.

In the app test the fake services return failure for a 100-byte file of 7s, and that file does exist. The expected box text becomes the path, then a newline, then "原因：文件里没有可以播放的声音". That means the fake probably has to report the no-playable-sound kind, and the app's mapping must put the reason after a line break. The order of the stop, exists, play, not-on-top, box and on-top entries stays the same, and so does the title outcome in both branches. The app's FileUnreadable text probably also needs a test, and any other caller of playFile that treated the old result as a bool needs a look.